The shared test helpers and the GMT tests carry more scaffolding than they need. Switching time zones takes a scoped object plus a static method, and the GMT tests wrap that in a fixture whose only job is to hold the zone. The file helpers throw where tests only compare contents, and the GMT file defines its own printer for civil times. One block also checks how sample data builds dates, which is not what ToGMT itself promises. I want lighter helpers and tests that state their zone directly and cover only ToGMT's own behaviour.

Today the GMT tests derive from a `GmtTest` fixture. It holds a `testing::ScopedTimeZone` set to "UTC" and forwards a static `UseZone` to `ScopedTimeZone::Use`. Every test pays for that member, even the one that immediately moves to Tokyo. The helper class has two ways to set TZ, its constructor and the static `Use`. The file helpers throw `std::runtime_error` when they cannot read or write. `FreeToLock` spreads an early return and a separate close over several lines.

I want zone switching to be one free function, `testing::UseZone`, which sets TZ and calls tzset. `ScopedTimeZone` becomes a small struct whose constructor calls it and whose destructor unsets TZ. With that, the fixture has no reason to exist. Each test becomes a plain `TEST` that declares its own scoped zone. The two table-driven tests use "UTC" as the zone to restore, and the clock test simply declares a Tokyo scope. Inside the loops, `UseZone` is pulled in with a using-declaration, so the loop bodies read as before. Because the scope object only unsets TZ at the end, any zone set by `UseZone` during the test is cleared too. That matches what the fixture gave.

The `PrintTo` for `CivilTime` in this test file goes. It is a printer for a library type and does not belong in one test file. I still need to confirm that a printer for `CivilTime` is available wherever these tests are built. Otherwise gtest falls back to dumping bytes on a failed comparison, and the ToGMT failures become hard to read.

In the ToGMT test I drop the sample-data check built from `ShortDateText(AddDays(LocalNow(...), 1))`, together with the `ToGMT(CivilTime, clock)` check next to it. The first mostly exercises the date-building helpers rather than ToGMT's rule of shifting by the current offset. The table above already pins that rule. Whether those helpers and the CivilTime overload are covered elsewhere still needs a look. I keep the `lateJanuary` clock and set Tokyo before declaring it, because the unreadable-input cases below probably still use it.

In the helper file, `ReadFileBytes` streams the file's rdbuf into a string and gives an empty text when the file cannot be read. `WriteFileBytes` writes through a temporary stream without a check. That drops the `<iterator>` and `<stdexcept>` includes in favour of `<sstream>`. The edge case is that a missing file and an empty file now look alike. Callers that relied on the throw to catch a bad path need checking, because they would now see an empty string instead. `FreeToLock` folds into one expression: the fd must be valid and the non-blocking flock must succeed, and the fd is closed only if it was opened. The result is the same as before, including false when the open fails. The O_NONBLOCK open stays, so a FIFO still cannot hang the probe.

The tests should still pin the same facts. For each zone and instant, check offset, name and daylight flag. `GmtNowText` gives "2000/1/1 9:5:7" under Tokyo for the fixed clock, and the failing-call case still gives a zero offset and an empty name. ToGMT shifts by the offset in force at the clock's instant, not the converted date's, and unreadable inputs give the zero date. TZ must also be unset once each test ends.